With card set 3 chosen, pictures are not reliably drawn where the table's layout puts them. Set 3's cards are 70 twips-pixels wide, while the shadows and the empty card a King leaves on waste 2 are probably set 1's 71×95 pictures. A 70-wide place can clip that empty card, and a picture smaller than its place can be drawn offset inside it instead of at its corner. Every picture should sit at the top left corner of its place in every set: shadows, faces, backs and the empty card. The existing size test should describe this too.

Today every card place is sized to exactly the chosen set's card size. The size test checks that imgStapel, imgOffen1, imgOffen2, imgAblage and the imgSpiel triangle take one size per set: 70×110 for set 3, 71×96 for set 2 and 71×95 for set 1. It checks imgOffen1's pixmap against that same size. That holds as long as every picture shown is a card of the chosen set. But the places also show shadows, and after a King is taken from waste 2 they show cards::PictureId::emptyCard(). These probably come from set 1 whatever set is active, so a 71-wide picture lands in a 70-wide place under set 3 and loses a column.

There are two causes. First, platzAnpassen sizes a place only from kartenGroesse of the chosen set. Second, bild sets a pixmap on a QLabel without saying where inside the label it goes. QLabel's default alignment probably centres it vertically, so a 95-tall shadow in a 110-tall set-3 place moves down. Together, the place is sometimes too narrow and sometimes a picture floats inside it. The fix I have in mind is in the shared card helpers. The place should take the larger of the chosen set's size and set 1's size, and the picture should be aligned to the left and top. I prefer this to swapping in per-set shadows or an empty card for each set: those pictures belong to set 1, and the other games use the same helpers, so one rule there covers all of them.

This changes what the size test must say. Under set 3 the place becomes 71×110 while the card's pixmap stays 70×110, so place size and card size can no longer share one expected value. I'll give each case a set, a place size and a card size. Places are checked against the place size and imgOffen1's pixmap against the card size. Sets 1 and 2 keep equal values, because set 1 is the floor and set 2 is already at least that size. The comment should also say why set 1 is the floor.

Then I want a test of where each picture is actually drawn, run once for each of sets 1, 2 and 3. For each place it compares the pixmap's rectangle, relative to the central widget, with the rectangle it should have at the place's top left corner in twips. The expected corners are 3390/4830 for the stock, 4560/4830 and 5700/4830 for the two wastes, 8910+120/270 for the foundation, and platzPosition(i) for the triangle places 1 through kDreieckPlaetze. I'll need a small shared testing helper that works out the drawn rectangle and the expected one. It probably belongs where the other games' window tests can reach it, since they want the same check.

The states matter more than the sets. Before the first round the table shows shadows. After a deal of a clearable triangle with the Ace of clubs, plus the King and Two of clubs, it shows faces and backs. Two clicks on the stock and one on waste 2 should then take the King away. That leaves the empty card, and I'll assert this outright, so a change in dealing cannot quietly skip the edge case this work is about. Each failure message should name the place, the set and the state.

Elsewhere, the other games' window tests should get the same parameterised check over their own places. Their size tests need the same split between place and card size. I still need to look at whether anything relies on a place's exact size, such as layout or hit testing. If so, it now sees 71 rather than 70 under set 3.